The width of a bar's end mark, 11 pixels, is hard-coded in several places. The bar control's layout file has its own constant, the dock row layout has another, and the mark rectangle, separator and caption-button code use the bare number 11. The caption button size formula is also written out twice. If any one of these drifts, wrapping, truncation, painting and hit-testing stop agreeing about where the mark and the caption buttons sit. I want one definition of the mark's room and one of the caption button size, shared by every user, with no change in behaviour.

The bar control's layout code keeps a file-local kMarkSize of 11. It uses it in WrapControls to shorten the wrap length, in CalcSingleLineSize to reduce the limit, in GetMinLength to add room for the mark on a truncated bar, and in CalcControlsPositions to cut the client length. The dock row layout has its own file-local kMarkSize, also 11. It adds that to MinLength for a window without a mark and subtracts it in ThicknessFor under the standard style. The painting side writes 11 as a literal in SeparatorRect, MarkRect and CaptionButtons. The caption button size, SM_CXSMSIZE minus 2 by SM_CYSMSIZE minus 4, is computed inline both in CaptionButtonsExtent and in CaptionButtons. There are five independent spellings of one fact, and nothing stops one from being edited alone.

I will move the number into the bar control header as an inline constexpr kBarMarkSize. Both layout files already depend on that header, so each can drop its anonymous-namespace copy. I prefer a header constant to a virtual or member accessor because the dock row code reads it without asking a bar, as in the `!HasMark()` branch of the MinLength adjustment. I also add a static CaptionButtonSize to TdxBarControl and use it in both caption places. It only reads system metrics, so it needs no instance state.

The painting code keeps repeating the test "FDockControl && HasMark() ? 11 : 0", and I will fold that into a DockedMarkSize member. MarkRect can then return an empty rect when the size is zero instead of checking the two flags separately. One subtlety needs care. The layout functions test HasMark(), WrapControls adds "Side != dsNone", and CalcControlsPositions adds its own condition, "!wraps || FDockControl". These checks differ from DockedMarkSize's docked condition on purpose, so I will not route them through the helper. Doing so would change how floating bars measure. In those places I only swap kMarkSize for kBarMarkSize.

I also have to update the comment on MarkRect, because it names 11 pixels along the bar. The 9-pixel across thickness under the standard style stays a literal, since it is a separate dimension and only MarkRect uses it. CaptionButtonSize and DockedMarkSize will be declared in the class with short comments. I should also check whether any other file carries a stray 11 for the mark.

Behaviour should be the same everywhere. A test should lay out a docked bar with a mark, a floating bar, and a truncated bar in a standard-style dock row. It should confirm that the min and full lengths, the thickness for a given length, the mark rect, the separator rect edges and the caption button positions match their current values.